When the locked operator's state file is deleted or moved away while the operator is open, the refusal to save says another file has replaced it. That is wrong, and it tells the user to reopen the operator. The message should say the file was removed or moved and ask for it to be put back. A file of the same name in a different letter case must not count as the original.

Today guardedFile collapses every case into three outcomes. If findExisting finds nothing and no lookup failed, the result is Replaced. If it finds something, stillThere decides between Current, Replaced and CouldNotTell. So a state file that was moved away gets reported as replaced. Worse, a case-insensitive lookup can find a neighbouring "t.qad" for a "T.qad" that was moved away and call that a replacement too. The file-at-name enum now has a Removed value, and the Guarded type takes it. When nothing is found and no lookup failed, the answer is Removed. When fstat or lstat fails with a not-there errno, the file was found a moment ago and is gone now, so that is Removed as well. Any other failure records the error through couldNotTell and returns CouldNotTell, which is never taken for either outcome. A matching device and inode means Current. Otherwise it is Replaced if the found name is the guard's own name, checked with sameEntry against guardNames. If the recorded name is missing or empty, I fall back to Replaced.

The caller in Warsztat builds its message from changedFileText and adds a hint for the replaced and removed cases. Tests should cover four things: the file replaced by hand, the file moved away, the file moved away with a differently-cased sibling left beside it, and an injected stat fault. Each should check the state and the start of the message text.